Text width and character handling treat each UTF-16 unit as its own character. A character above U+FFFF, such as an emoji or 𠮷, is measured as two full-width characters, so layout, centring and cell sizing come out wrong. A surrogate pair should count as one character with its own width class, and a lone surrogate should still measure as itself.

Today GxGetCharWidth and GxWideCharToSingleByte take a char16_t, and GxGetStringWidth adds up the width of every unit. A surrogate pair therefore gives width 4 where it should give 2, and the existing test even records that. The cause is that the width code never sees a code point. I am widening these functions to char32_t and making the string loop step through the text by code point with GxNextCodePoint. I also need the reverse operation: appending a char32_t back as one unit or as a high/low pair, with anything above 0x10FFFF written as U+FFFD. A value that is already a lone surrogate is written back unchanged, so a round trip gives the original units.

Callers that build one-character strings or save message characters probably have to follow. The message window should append code points and split them into surrogate units when it saves, then rejoin them when it loads. Glyph drawing should take char32_t. Tests should pin down these widths: 2 for a pair, 3 for "𠮷a", and 3 for a lone surrogate followed by 'a'. They should also check that lone, reversed and doubled high surrogates decode correctly and come back unit for unit.